Loading a large TGA image needs about twice the image's size in memory. The whole file is read into a buffer, and then the pixel data is copied out of it into the image, so both copies exist at the same moment. On big images this can make a load fail for lack of memory, or cause a large peak, when the image alone would fit. I want loading to hold the pixel data only once. Callers who already have the file in their own buffer should be able to hand it over to `loadBytes` with `std::move` instead of having it copied. The results, checks and statuses must stay as they are.

Today `load()` reads the file into a vector and passes it to `loadBytes` by const reference. `parse` validates the header and every length against the remaining bytes. It then fills `pixels_` with `assign` over the range `[at, at + pixelBytes)`. The file buffer and `pixels_` are therefore both alive until the function returns. The fix is to let the pixel data stay in the buffer it was read into. I add an rvalue overload of `loadBytes` and have `load()` move its buffer in. `parse` takes a non-const reference. Once every check has passed, it `memmove`s the pixel bytes to the front of the buffer, resizes the buffer to `pixelBytes`, and moves it into `pixels_`. The regions can overlap, so it has to be `memmove`, not `memcpy`. A shrinking `resize` doesn't give memory back, so the header, ID, colour map and any trailing bytes stay as unused capacity. That is small next to the pixels, and `shrink_to_fit` would bring back the copy I'm trying to avoid.

Reading from `file` after the move is wrong. So the origins and `file[17]` have to be read into locals before the buffer is given away. Every failure return comes before the move, so members are still untouched unless the whole image was read. The reordering for right-to-left and top-first images works on `pixels_` afterwards and should behave as before. The const-reference `loadBytes` stays for callers who keep their data. It copies and delegates to the rvalue overload. The copy itself can throw `bad_alloc`, so it needs its own catch that clears the image and returns `LoadNoMemory`. The header comments should say that the rvalue overload takes the buffer over and that `parse` leaves `file` unspecified on success.

Tests should load the same file through both overloads and through `load()`. Pixels, origins, descriptor, ID and colour map should all come out identical. A caller's vector passed as an lvalue must be unchanged afterwards. Flipped orientations and truncated files should still give the same results and statuses as before.